Movie clips can't be dragged. The StartDrag and EndDrag actions only pop their arguments, MovieClip has no startDrag or stopDrag methods, and _droptarget is always empty. Drag-and-drop games and sliders therefore stay frozen. Scripts should be able to start a drag, either free or locked to the pointer and optionally kept inside a rectangle, stop it, and read what the clip was dropped on.

Today the Op enum in the MovieClip method file ends at kUnloadMovie, and the methods table has no startDrag or stopDrag, so ActionScript 2 calls on a clip do nothing. The player is getting StartDrag, StopDrag and FollowDrag, which keep one drag state, so the bytecode actions and the methods should both call into them rather than each having its own logic. I'm adding kStartDrag and kStopDrag and dispatching them in Method on the clip that Method already resolves.

For startDrag, argument 0 is the lock-centre flag, converted with ToBool. The rectangle only applies when all four bounds are given, so I require Count() >= 5. I read left, top, right and bottom from arguments 1 to 4 and multiply by 20, because the player takes the rectangle in the parent's twips. With fewer arguments I pass nullptr, and the drag is unconstrained. StartDrag on the player already orders min and max, so reversed bounds are fine. stopDrag just calls p.StopDrag().

The test should pin down that the method form locks the clip to the pointer and clamps it inside the rectangle right away. It should also check that a dropped clip reports the slash path of the clip under it and never itself.